The free functions that plan asset downloads in the `market` namespace are named in PascalCase: `ObjectPath`, `ResourceTask`, `AssetPlan`, `UpdateAssets`, `ScanHashKeys`, and others. The code they call is camelCase, for example `platform::isExistingFile`, `platform::lowerAscii`, `isSafePathElement` and `download::lastUrlElement`. Reading a call site means switching between two conventions for the same kind of function. These asset-planning and related helper functions should follow the camelCase convention. Their behaviour, their output and the download plans they produce must not change.

In this file the asset work is spread over a set of free functions. `ObjectPath` and `ResourcePath` build on-disk paths. `ObjectTask`, `SharedIndexTask`, `VersionIndexTask` and `ResourceTask` build `PlannedTask` values. `ExpectedObjectHash` recovers a hash from a queue entry. `AssetPlan` walks `ScanNameKeys` or `ScanHashKeys` over an index and queues whatever is missing. `NamedAssetIndex` reads an installed version's own index name. `UpdateAssets` ties it together and calls `ShowSkipped` before its final check for an empty pipeline. All of them are PascalCase. The anonymous-namespace helper `objectFolder` sitting right above them is already camelCase, and so is everything they call from `platform` and `download`. I don't see a reason in the code for this split. It is just inconsistency that makes the module harder to scan.

I plan a plain rename to camelCase, with no forwarding aliases. Keeping the old names as deprecated wrappers would leave two spellings for every function in a small internal namespace. That is the confusion I am trying to remove, and since the callers are internal code and tests, updating them directly is cheap. The same goes for the functions this file uses but does not define. `ScanHashKeys`, `ScanNameKeys`, `ChooseAssetPath`, `MinorNumberValue` and `IsSnapshotId` are declared in the asset-path header and get lowercased there. `ShowSkipped` is renamed wherever it is declared. On the version side, `VersionDownloadPlan` and `AddVersionDownload` follow. `MirrorSource::assetWork` calls several of these, plus `download::FetchDocument`, which becomes `fetchDocument`, so its call sites need updating.

I am deliberately not touching everything. `IndexUrl`, `SelectedVersion`, `QueuePlan` and `pipeline.StartHeadTask` keep their current names here. Folding them in would widen the change into pipeline code and more callers than I want to review at once. The tests still call `market::IndexUrl` as it is. This leaves the file mixed in a few spots, but every name I do rename is renamed consistently across its declaration, definition and callers.

The main hazard with a rename like this is name collisions. A new lowercase function name could shadow, or be shadowed by, a local variable or a member with the same spelling. I check the spots that matter. In `assetPlan` the locals are `plan`, `name`, `hash`, `shared` and `indexFile`, and none match a renamed function. In `MirrorSource::assetWork` the locals are `path`, `indexId`, `named` and `index`, and the calls become `chooseAssetPath`, `namedAssetIndex`, `fetchDocument` and `assetPlan`, which don't clash. The member `versionPlan` is distinct from the free `versionDownloadPlan` it delegates to. Overload resolution is unaffected, because no renamed name had overloads under the old spelling. Anything I miss will show up as a compile error rather than a silent change in behaviour, which makes this low-risk.

Every caller outside this file has to move with it. That includes the version-download source, the mirror source, the asset-path header and its implementation, and the test files. The tests exercise `objectTask`, `sharedIndexTask`, `versionIndexTask`, `resourceTask`, `expectedObjectHash`, `assetPlan` and `objectPath`, including the entry-hash fixture that checks capitalised object names. The download module's header and definition for `fetchDocument`, and wherever `showSkipped` lives, also need the new spelling. I should grep the whole project for each old name so nothing stale remains.

For testing, no new assertions are needed, because the intended behaviour is identical. The existing tests should keep passing with only their call spellings updated. They check the Windows-style folder and URL text of each task kind, that only object tasks carry an expected hash, that `assetPlan` queues exactly the missing objects plus the index file on each path, and that an uppercase object hash is verified against its content. If the expected strings in those tests stay unchanged and still pass, that confirms the rename did not alter the planned downloads.